The command-line tool leaves the clerk to guess in three places. A `--month` such as 2000-13 gets past the format check even though no calendar has that month. An unknown `card --type` answers only "未知文件格式!" and does not say which types can actually be written. Qt's developer notices, such as "QStandardPaths: XDG_RUNTIME_DIR not set", show up on stderr during ordinary runs. Wanted: the impossible month is refused as a usage error, the writable card types are listed, and stderr stays clear of Qt's chatter.

Right now `hostOptionsFrom` only checks that `--month` is a four-digit year, a dash and a month. The component below it accepts any one- or two-digit month, so 2000-13 goes all the way through. On the command line that is a typing error, so I will check the part after the dash against the range 1 to 12. It throws a UsageError, which gives exit code 2, with the message "--month 的月份应为1到12，而不是" followed by the visible form of the input. I keep this check in the CLI layer and leave the component loose on purpose. When `runCard` finds no format for the type, it prints one line and returns 1. I will add a second line that walks `card::cardTypes()`, keeps the types that `bank::cardFormatForType` accepts, and joins them with "、". That way the list follows the real formats and is not a second copy that can drift.

The Qt noise comes from Qt's default message handler. My plan is to install a handler at the very top of `main`. It drops debug, info and warning messages unless SLP_QT_MESSAGES is set, and writes critical and fatal messages to stderr as before. I filter by message type and not by matching text, so new plugin remarks are covered as well.

For tests, the existing failure table gets two cases. One is `--month 2000-13` running `grid employee`, which expects exit 2 and the month message. The other is `--type 某某卡`, which expects exit 1 and a message starting with the known line, then the list opening with 中国建设银行龙卡 and 中国人民邮政储蓄卡. A separate process test runs `grid summary` with XDG_RUNTIME_DIR removed and temporary data and config homes. It asserts exit 0 and an empty stderr.